Throughout the runtime and the Foundation classes built on it, class objects and instance pointers are converted back and forth with reinterpret_cast, even though a class is itself an object. The compiler cannot check these casts: a wrong type slips through silently, and the code relies on pointer punning between structures it treats as unrelated. The conversions between `Class` and `id` should be type-checked and well-defined, so that a mistaken cast fails to build. Behaviour must stay the same: class methods, metaclass lookup and allocation should work exactly as they do now.

Every class-side method here (ClassAlloc, ClassSelf, ClassSuperclass, ClassInstancesRespond, ClassIsSubclass) receives its receiver as `id` and turns it into `Class` with reinterpret_cast. Going the other way, IsKindOfClass, InstallNSObject and AllocInit use reinterpret_cast to treat a `Class` as an `id`, so they can message it or call object_getClass on it to reach the metaclass. The same pattern repeats in the autorelease pool, NSNumber, NSString, NSArray, the notification center, NSThread, the run loop and the runtime tests. reinterpret_cast accepts any pair of pointer types. A typo, such as casting some unrelated struct pointer, would compile without complaint. It also only behaves because the two layouts happen to line up.

The plan is to use static_cast for every one of these conversions. This compiles only if the class structure really derives from the object structure. That relationship probably has to be made explicit in the runtime header, and I need to check it before this builds. Once it holds, upcasting `Class` to `id` is implicit-safe and the compiler verifies it. Downcasting `id` to `Class` is checked against the hierarchy, and any base offset is applied properly. Keeping reinterpret_cast and adding a comment would leave the hole open. A helper function would just hide the same cast.

Edge cases: a null `Class` stays null under static_cast, so nothing changes there. The downcast from `id` is not checked at runtime. That is acceptable because these functions are only installed on metaclasses, so `self` is always a class object. I must catch every use in every file, tests included, so that none are left mixed. The tests should keep pinning down two things: that `object_getClass` of a class cast to `id` is a metaclass, and that a class cast to `id` answers `class` and `superclass` with the expected classes.